The "match every entry" rule is written out twice: once in the Windows directory search and once in the POSIX one. Each compares the pattern against "*.*" and "*", and only the POSIX copy explains why. If one copy changes, the two platforms could start listing directories differently. The rule should live in one place, with its explanation, and behaviour should not change.

Both search classes set `every` in their open path by comparing `pattern` with "*.*" or "*". On Windows this happens after the pattern is copied out of the spec following the last backslash. On POSIX it happens after the folder and pattern are split apart. Only the POSIX copy has the comment saying that the system's every-entry pattern also takes names without a full stop. The Windows copy reads as bare magic. I want one free helper in the anonymous namespace, placed before the platform `#if`, so that both branches can call it.

A shared helper is better than a macro or a per-class static. Both classes need the same pure string test, and one function keeps the explanation in one place. Behaviour is unchanged. The helper still uses exact `strcmp` against the same two strings, so patterns like "*.txt" or "**" are still not treated as "every". A test should check that "*" and "*.*" return true, that "*.txt", "" and "**" return false, and that a file with no dot is still listed under "*.*" on both platforms.